In the materials table, Ctrl+V and Ctrl+X should always mark the project as modified, as the typing path does, but today they do not. A paste or cut that is refused, such as pasting a name into a row with no category or cutting the hidden id column, leaves the project unmarked. The view also stays on the old cell even though the table's cursor has moved to 类别. Pasted text should keep only its first line, capped at 1000 characters. These rules should be testable without the GUI.

Right now `MaterialEditor::paste` and `cut` hold the logic themselves. Each reads the table cursor and returns early when `canBeginMaterialEdit` refuses. When the edit is allowed, each writes the text and calls the member `commit`. On the early return nothing marks the document modified, and the view is not moved, although the refusal probably moves the table's cursor to the category column. The begin-edit hook already resyncs the view in that case. Paste trims the clipboard with QString calls: `section('\n')`, then `remove('\r')`, then `left(1000)`. That counts UTF-16 units, not characters. It also joins a line split by a lone `\r` instead of stopping there.

I'll move both actions into the core material-edit module as free functions. They take the document and the prompter, paste also the clipboard text as a string, and they set `modified` unconditionally, as the header comment will state. The first-line cut will stop at the first `\r` or `\n` and step through the line with `utf8::next` for at most 1000 characters. Cut returns an optional string, and nothing is returned when the cell may not be edited. Both go through `commitMaterialEdit`, so a paste follows the same rules as a typed edit. The editor keeps only the clipboard I/O and calls a new `followCursor` helper, which the begin-edit hook will reuse. It also emits `changed`.

The test should pin down several cases. A refused paste into a name with no category leaves the cell empty, moves the cursor to `kCategory` and sets modified. A CRLF paste keeps only the first line. 1500 three-byte characters come out as 3000 bytes. "600*600?" normalises to "600×600_". Cutting a name returns the text and leaves the empty-name marker, which on its own probably does not set modified, yet the flag is still true. Cutting `kId` returns nullopt and still sets modified.